Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, some initializer tables and long calls are wrapped by hand in a way the formatter would not choose, one include sits out of order, and brace-initialised `struct stat` declarations are spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files brought in line with the formatter, with no change to behaviour or test expectations.

In the export command tests, the table of bad `--attr` cases in `BadAttributeValuesAreRefusedNamingTheAttribute` packs the option pair, the setting and the expected message onto shared lines. Some of those lines are longer than the formatter allows, so it breaks them differently. The `Cli(...)` call that passes good values in both decimal notations is wrapped by hand, as are the permission mask check and the list of file names in `PreviewWritesIntoAPrivateFolderAndNeverThroughALink`. None of this is wrong, but the formatter would lay it out another way. The same is true of the preview tests and the safe-write tests and source: single-line function bodies, long `setPermissions` and `WriteAll` calls, the unaligned `QStringList`, `#include <QFileInfo>` placed after `<optional>`, and `struct stat st{}`.

The cause is only that the code was written or edited without the formatter being applied. The simplest fix, and the only one that stays fixed, is to run the formatter with the project's settings over the affected files and accept what it produces. Wrapping by hand to some other style would invite the same drift the next time someone formats. So the table entries are split one field per line where they do not fit. An entry that fits, like the `"Bar colour"` missing-`=` case, stays on one line. Long calls break after the `=` or after an argument, and the include moves into sorted position.

The main thing to watch is that nothing semantic moves. The expected messages in the table are built from adjacent string literals, so the formatter must only move whole literals and never touch their contents. The message text, such as `takes one of left, center, right, not`, has to come out byte for byte the same. The same goes for the template text passed to `WriteAll` in the preview test and for the ternary choosing `NewFileMode()` in `WriteReplacingLinks`, where only alignment changes. The `struct stat st {}` spacing looks odd but is what this formatter emits for a brace initialiser after an elaborated type, so I take it as given rather than fight it.

Other files need the same treatment so the tree formats cleanly as a whole: the preview test, the safe-write test and the safe-write implementation at least. There may be more that I should check by running the formatter across the whole project, rather than assuming these are the only ones.

No new test is needed, since behaviour does not change. The existing export, preview and safe-write tests should pass exactly as before, with identical expectations. The useful check is that running the formatter again over these files produces no further edits.